When a hit's re-measurement has low confidence, the evaluation page marks it "bitte prüfen". Today the operator has no way to clear that mark. "Bestätigen" cannot be used on such a hit unless it is also unconfirmed or borderline, and even after confirming, the hit and the card keep asking for a look. Confirming a doubtful hit should settle it for good, in every copy of the shot.

Right now the page decides that a hit is doubtful in its own free function `Unsicher`. It checks only whether the shot has a `Nachmessung` with `Guete` below `NachmessGueteSchwelle`. Nothing records that the operator has looked at the hit. The context menu also works out its own enable rules, `BestaetigenAct` enabled only for unconfirmed or borderline shots, separately from `BestaetigenAktiv`. I want the confirmation to be part of the re-measurement itself, so I'm adding a `Geprueft` member to `TNachmessung`. Because the struct is copied along with the shot, every copy carries the flag, and any place that checks the shot agrees with the others. One place gives the definition: `TNachmessung::Unsicher` means low Guete and not checked. `TSchuss::Unsicher` forwards to it and is false when there is no re-measurement.

Other code then changes with it. The page's `Unsicher` calls the shot's method. `BestaetigenAktiv` also accepts unsure shots. The menu uses the page's `*Aktiv` checks, so the two can't drift apart again. `BestaetigenClick` sets `Geprueft` on a copy of the re-measurement and stores it back. It also re-selects the shot so the labels and hint drop the mark. `KleinsteGuete` skips confirmed shots, so the card warning clears. A test should pin down that confirming a low-Guete hit removes its mark and the card warning, and that the Guete value itself stays unchanged.